The register simulator always sends 0 as the middle byte of a status answer. Because of that, host bugs that leave a status answer's bytes in the answer buffer stay hidden. One case is a one-byte version answer that picks up a stale minor number. Another is an over-long Z answer that is partly copied. Tests need to give a node a nonzero, uninterpreted byte there.

The log's timing is also too loose for tests to rely on. A test cannot tell whether a logged host frame has already been taken. It also cannot tell whether a disconnect triggered from the log listener stops the line at that exact frame.

Today a node in the simulator answers a status poll {P} with {last received packet, 0, last processed packet}. The host never reads byte 1, so its value looks irrelevant. It does matter, though, because the status answer and the command's answer pass through the same host answer buffer. If byte 1 is always 0, a leftover byte looks exactly like a correct zero. A one-byte version answer then shows minor 0 whether or not the host clears the buffer. I want NodeState to carry statusByte1, defaulting to 0 so existing tests keep their bytes. The header comment should then say that x is not interpreted and is 0 unless set. The fake registers in the unit tests probably need the same knob, so the client tests can use 0x77.

The tests should pin down two things. First, with statusByte1 at 0x77, a one-byte version answer gives minor 0. Second, Z answers of 73 bytes, and of the longest answer a frame holds, are refused with ERR_TIMEOUT and leave the caller's ZAnswer untouched. Filling the buffer with 0xEE beforehand shows that nothing was copied.

The second need is about when frames are logged. LoggedFrame currently says a host frame is logged "when it was complete". It does not say whether the nodes have acted on it yet. So a test that waits for a command in the log cannot be sure the command was taken, or that a link start has dropped stale answers. The link-start test works around this with a 300 ms answer delay and a close before the answers come, which is fragile. I will log a host frame only after the nodes have acted on it. Frames the simulator sends keep their current timing: logged just before the bytes go out. With that ordering, the test can wait for the 'E' answer with sequence 3, close, reopen, and send 'N' with a new packet number. Once 'N' appears in the log, the stale bytes are gone.

The serving thread calls the listener outside the lock, after the frame has been handled. A fault the listener sets therefore applies from the next frame on, and I should document that. Calling Disconnect from the listener needs to cut the line exactly at that frame. The host frame counts as taken but gets no answer, and nothing later is taken. A test sends 'E', tries a poll, and expects the read to fail while endOfTransmissions is 1. I still need to check that the serving loop stops before writing a pending answer once disconnected. Log waits in tests also get a longer time-out.